Form descriptions can name event handlers, as in OnClick = Button1Click. Today the property registry has no way to describe an event property or the methods a class publishes. So the reader has nothing to bind such a name to, and the writer cannot carry the name back out. We want events to be first-class published properties whose value is a handler's name, and classes to publish their handler methods for lookup by name. That way, loading a form hooks its handlers up.

TClassInfo holds a name, a parent, properties, a factory and fields. FindProp and FindField walk the parent chain case-insensitively, and Props() collects from the root class down. TPropKind has no kind for events, and ValueIsStored decides storage per kind. I give TClassInfo a third list, FMethods, taken as a defaulted constructor argument so existing registrations still compile. I add FindMethod and Methods() in the same shape as the field and property lookups. FindMethod returns the most derived match, since it starts at this class before walking up. Methods() lists the root class's first, which keeps enumeration consistent with Props().

The new TPropKind::Method reuses Read to give the handler's name as a string. Binding goes through a separate Event accessor and an EventKind, not Write. The reader compares a method's kind to the event's kind before binding.

In ValueIsStored, a Method property falls in with String: it is stored when its name is non-empty. An unbound or cleared event is then left out of the written description, which matches how an empty string is treated. The header, the reader's BindHandler and the event-type plumbing change alongside this.

Tests should pin down several things. FindMethod should match regardless of case and find a method declared on a parent class. Methods() should return parent methods first. A Method property with an empty name should not be stored, while a named one should be.